The tool's windows should share one look: the arrow cursor, the button-face background and the program's icon at both large and small sizes. Today that setup lives inline in this file's `RegisterWindowClass`, so any other top-level window would have to repeat it and could drift. The setup should exist in one shared place that each window can use.

Right now `RegisterWindowClass` fills a `WNDCLASSEXW` inside a lambda that initializes a function-local static. It sets the procedure, the instance, the arrow cursor, `COLOR_BTNFACE + 1` as the background, `kClassName`, and the `DEFAULT_ICON` resource loaded at the large and small system icon sizes. Then it calls `RegisterClassExW`. None of that is specific to this window except the class name and the procedure. So I am moving the body into the shared ui namespace as `RegisterToolWindowClass(instance, procedure, class_name)`, declared `[[nodiscard]]` next to `ChooseFile` and `Wide`, and it returns the registration result.

The run-once guard stays here as the static initializer, so this file still registers its class only once per process. The shared helper has no guard, so any other caller probably needs its own. The class name is passed as a pointer, and Windows copies it while registering, so nothing has to outlive the call. A test should check that the class registers, and that the cursor, background and both icons match what this window got before.